Under a real window manager, our skinned message boxes and dialogs can lose the keyboard. When a settings dialog closes and a message box comes up right after, the window manager may give focus back to the main window the dialog belonged to. Clicking the owner behind a box does the same. Enter and Esc then go nowhere, and players, and our package test, have to answer the box with the mouse. A window-modal box or dialog should keep the keyboard while it blocks its owner, so a single Enter always answers it.

Today CDlgEx runs window-modal: it blocks only its owner, and the message box test checks that it comes up active, transient for the window under it, with Qt::WindowModal. That covers only the moment it shows. Nothing brings focus back afterwards. If the window manager later activates the owner, Qt lets it, and the box stays visible but takes no keys. The package test shows this clearly. It retries typing the boss key up to three times, because a key sent while the window manager is still handing focus around gets lost. Then it picks the message box out by height and clicks its 确定 at a fixed offset from the bottom, because Enter would go to the main window.

The cause is timing. The settings dialog closes, the window manager gives focus to that dialog's owner, and our box has just come up over the same owner, so the focus change lands after the box activated itself. An application-modal dialog would hold focus anyway, but going application-modal would block the tray and other windows, which is exactly what the window-modal design avoids. So I'll have each CDlgEx listen to QGuiApplication::focusWindowChanged. When focus moves to a window it blocks, it calls activateWindow on itself again.

"A window it blocks" needs care. A window is blocked if it, or anything it sits in or belongs to by parent or transient parent, is one of the windows the modal belongs to. I'll walk both chains with a small helper that prefers parent() over transientParent(). I only react when the dialog is visible, its modality is WindowModal, it is QApplication::activeModalWidget(), and focus is neither null nor its own window. Without the activeModalWidget check, two stacked dialogs could fight over focus. Even without the null check, the dialog would not pull focus back when the whole application is deactivated, since Blocks returns false for a null window. The tray, and windows the dialog doesn't block, keep whatever focus they are given.

Another way would be to special-case the "box after a dialog" path and activate the box after a delay. That is just another race, and it wouldn't cover a player clicking the owner. Reacting to the focus change itself handles both cases the same way.

The package test then simplifies. It sets the boss key once, waits for the box, and answers it with AnswerWithEnter. The height threshold and the bottom offset constants can go. It's probably worth checking whether other tests have similar pointer workarounds that can be dropped too.

In the message box test I want two cases in one loop. The first is the box over its owner. The second is the box shown right after a child QDialog of the owner is accepted, so focus can fall back to the owner as the box appears. Each case runs under a SCOPED_TRACE. In both, once the box is active, the test uses xdotool windowfocus to push focus to the owner's winId. It watches focusWindowChanged until the owner has really received focus, so the steal is known to have happened. Then it asserts that the box is active again, still transient for the owner and window-modal, and that a real Return answers IDYES. The pointer stays moved to the corner so focus-follows-mouse plays no part.